When the home page opens, its two painting frames cannot learn when the reads begun ahead for them have ended. The only way to get a picture is to take it and wait. The window should be able to go on without the pictures and be told on its own thread once a read is over, then fill the frames without blocking.

Today StartOpeningAsPictureToShow hands back a bare std::function<PicturePtr()>. It comes either from PictureFile::ReadToShowAhead or, when the file is missing, is a folder, or is larger than kMaxPictureFileBytes, from an immediate lambda that gives nil. A caller such as backgroundWindow keeps these in paintingReads_, but all it can do is call one, which waits while the worker reads, or reads there and then when no worker has begun yet. Nothing says whether the read is over, and nothing calls back. So I am replacing the function with a PictureAhead object. It can be taken once and asked whether it is Over(). StartOpeningAsPictureToShow also gets an optional whenRead callback, which ReadToShowAhead posts through the event loop once the worker ends.

The refused cases are the edge case. They start no read, so the default PictureAhead has to report Over() at once, and whenRead must never run. I am writing that into the header comment so that callers check Over() themselves instead of waiting for a call that will not come. The window needs to check all of its reads with PaintingReadsOver, and it needs a weak_ptr guard in case it is gone when the callback arrives. A test should pin down several things. The read is Over after the workers finish. whenRead has not run until posted events are run, and then it runs once on the test's own thread. A second Take gives nil. Dropping a read untaken while its worker reads stays harmless.